Under some window managers, KWin and i3 for example, the window manager reports the frame only once the window is shown. After that the program moves its window to the centre of the screen. Our window lookup returns as soon as the frame appears, so a click aimed right afterwards lands where the window used to be. Lookup should return only once the window is in its final place.

At present, WaitForWindowOf finds the window and then polls every PollMs until FrameExtents reports a usable frame or the caller's deadline runs out. After that it returns the window. Where the window manager publishes the frame only at map time, the program then recentres its window. That recentring goes on for about a second after the frame first shows, so any coordinates we compute from Origin are stale for that time. A fixed sleep would slow every window manager and still guess wrong. I would rather wait for the actual end state: the framed rectangle, built from Origin, ClientSize and the frame margins, is centred on m_x.ScreenSize() within one pixel each way, which allows for integer rounding.

Some setups may never centre the window, for example tiling i3, so that condition alone could spin until the caller's deadline. I add a settle timer, PlacementSettleMs of 1500 ms. It is longer than the program keeps moving the window, and it restarts whenever the origin changes, so the loop exits once the window has held still that long. The outer deadline still caps the whole wait. I need the abs call, which probably needs the cstdlib include. A test should check that a click right after lookup hits the centred window. It should also check that a window which never centres is returned after roughly the settle time rather than the full timeout.